The parser that turns bytes arriving on the single-instance channel into a list of paths is only reachable by connecting a real socket. Fuzz targets and unit tests need to feed it raw buffers directly, so it should be callable from outside, with its contract documented.

Today `parse` sits in the anonymous namespace next to `peerIsMe`, and only `Channel::accept` calls it from its readyRead handler. Its contract is three outcomes. A complete message yields the paths. A message still arriving yields nothing with the error flag clear. Bytes that can never form a message set the error flag. Because of its internal linkage, a fuzz target or test cannot reach it without going through a QLocalServer and socket.

My plan is to close the anonymous namespace right after `peerIsMe` and give the function external linkage. I am renaming it `parseMessage`, because a bare `parse` is too generic for a name in the header. I will move the comment into the header and extend it to mention foreign bytes and counts or lengths past the limits. The header also needs `<optional>`. The call site in `accept` keeps its logic: it aborts on error or when the buffer exceeds `kMaxMessageBytes`. A test should pin all three outcomes: a buffer shorter than `kMagicSize + 4` returns nothing with no error, a well-formed message returns its paths, and a foreign buffer sets the error flag.